The XML helper layer's owned-document alias, TXMLDocument, has a name that reads like a document class and is easy to confuse with other XML types. It should be renamed to make clear that it is an owning pointer. Its own EXMLError declaration should also go, so that failures surface as the XML layer's single EXMLError. Every caller, including the company identity load and save in TVorelinSetup, has to follow the rename.

Right now TVorelinSetup::LoadIdentity declares a TXMLDocument and hands it to LoadXMLFromFile. SaveIdentity holds the result of NewXMLDocument in one too. Both then use doc.get() and the null test. The alias is just a unique_ptr over xmlDoc with TXMLDocDeleter. Its name hides that it owns a raw libxml2 document, so I'm renaming it to TXmlDocPtr in the header. I'm not keeping a compatibility alias, because a lingering old name would let both names spread. Every call site has to move together: the helper implementations and their signatures, TPreferencias, the DTE document code, and the XMLUtils tests.

In this file nothing changes in behaviour. The pointer semantics, the ownership, and the early-out when the root is missing or isn't "Empresa" all stay as they are. Separately, the header drops its own EXMLError declaration and pulls in the XML layer's errors header. Catch sites should still compile against that single type, and that needs a look. The existing tests, renamed, should keep passing, with EXPECT_THROW on EXMLError still matching.